When a build names a signing key, the updater can refuse a version list, manifest or package on signature or digest grounds. The trail then records no code saying why. Each refusal needs its own recorded cause, while the user still sees the ordinary failed-step report.

The Failure enum today ends with ReplaceFailed = 60. It has codes for fetching and downloading, but none for the reasons the signed channel gives. Those reasons are a missing or malformed .sig, a key this build does not hold, a signature that does not verify, a list older than the newest one accepted, and a package whose size or SHA-256 differs from the signed manifest's. Without these, a rejected document can only show up as a generic "not fetched" or "not downloaded", and the trail cannot tell a tampered file from a network fault.

I'm adding seven codes in a fresh block starting at 80, so they stay apart from the existing ranges. I'm keeping them as causes rather than user-facing failures. Each one precedes the failed step's own failure in the trail and is RecordedOnly with exit code Succeeded, so the user-visible text and exit code stay those of the step. So a refusal reads like a failed transfer.

failureName needs a case for each code. FailureTable needs a matching entry. The report-texts test should pin each code's exit code and reach, so none of them accidentally surfaces its own message.